The COM bridge mishandles several edge cases. When a caller passes a VARIANT by reference that itself holds a reference, the value the callee writes should reach the caller's real variable. A null reference, or one that loops, should be read as Empty and written nowhere. A served object released during a call must live until that call ends. Running out of memory must never throw into COM's caller. A failed foreign call must not report an error object left on the thread by an earlier call. A refused VARIANT type must free its copy. Word's server must count LockServer locks correctly.

Today the served side's by-reference write-back treats a VT_BYREF|VT_VARIANT argument as the destination itself. It clears the VARIANT the reference points at and stores the engine's value there. When that VARIANT is a scripting host's pass-through, meaning it holds VT_BYREF|VT_I4 pointing at the real Long, the caller's variable is never touched and its reference is lost. A null V_VARIANTREF gets passed straight to VariantClear. A VARIANT that references itself has no defined end. So I am moving the by-reference logic, including scalarSize, into com_variant as shared helpers. Reading follows the chain up to a fixed length and treats a null or over-long chain as "no variable". Writing uses the same resolution, so WriteBack becomes a thin wrapper over prepareWrite and commitWrite. Keeping one resolver for both reads and writes is better than patching each branch in WriteBack, because reads and writes could otherwise disagree on which VARIANT is the variable.

Resources are the next problem. byConversion clears its converted VARIANT only on the success path, so anything thrown from fromVariant leaks it. A scope guard fixes that, and I also want to know that a VARIANT type the engine refuses frees the copy it read through the reference. The test builds a SAFEARRAY of VT_DISPATCH holding a counted object, passes it as VT_BYREF|VT_ARRAY|VT_DISPATCH, and expects a type mismatch with the element's reference count back where it started. Where exactly that copy is taken still needs a look.

For memory, currentEngineError maps anything that is not a ComError to the internal error. I want std::bad_alloc in a member to become VB's error 7 (kOutOfMemory), and a bad_alloc while resolving an unknown DISPID to come out of Invoke as E_OUTOFMEMORY rather than escape. Resolving an unknown DISPID lists memberNames, so the test uses a dispatch whose memberNames throws.

The remaining cases touch code outside this area. A served object whose member releases the last reference to its own wrapper must outlive the call. I will test this through EngineDispatch with a bridge that records "call ended" and "released" and assert that order. That bridge has to supply every hook the template expects (names, typeInfo, objects, lookedUp, invoked, afterCall, released, afterObjectGone, privateIid, kCountsConnections, connected). If the template's requirements differ, the struct must follow them. On the foreign side, an error object left on the thread by an earlier call must not be attributed to a later failure. A dead server (RPC_E_SERVER_DIED) should map to 462 whatever was left behind. An object that doesn't advertise ISupportErrorInfo should not inherit a stale description. An object that does advertise it should report its own source and description. I still need to check how ForeignDispatch gathers error info today.

Word's simulated server should count LockServer across all its class objects through a shared counter. An unlock with no matching lock should be ignored. The ClassObject constructor signature I am testing against, a factory function plus an atomic counter, has to match sim/win32host/class_object.h.

The tests should pin down the following. Writing through a pass-through writes 70000 into the Long and leaves the outer reference intact. Null and looping references succeed without being altered. The release comes after the call has ended. Error 7 and E_OUTOFMEMORY appear with no exception escaping. The three stale-error cases behave as described. The refused array's reference count is restored. The lock count goes to 2 after an unmatched unlock plus two locks, and back to 0 afterwards. The hostile client gets matching coverage through the real module.